Asking an image file for its pixel size costs too much for PNGs, and it can report the wrong result. The size query goes through a gdk-pixbuf loader, which for PNG appears to inflate pixel data as well. So a PNG whose header claims an enormous size is partly decoded just to be refused. A PNG whose pixels are cut off may give no size, even though its header states one. A PNG should report its size from its header alone. A malformed header should be refused. The too-large check should then stop a huge PNG before any pixels are read.

Today `pixelSizeOfFile` asks `gdk_pixbuf_get_file_info` for every format, and `decodeFile` calls it before `gdk_pixbuf_new_from_file`. The size check `tooLarge` takes ints, so `decodeFile` narrows the double `Size` to int before multiplying in long long. For a PNG, the info call probably runs the loader far enough to start inflating pixels. A header announcing 20000 by 20000 then costs real work before it is rejected. A truncated file's outcome depends on the loader rather than on the header, which is complete.

PNG is simple at the front. An 8-byte signature comes first. Then a 4-byte big-endian length, which must be 13, then the type "IHDR", then big-endian width and height. That is 24 bytes. I read those bytes with plain `fopen`/`fread`, closing the file through a `unique_ptr` deleter. If the signature matches, the file is treated as PNG and I return nothing when any of these hold: fewer than 24 bytes, a length other than 13, a first chunk that is not IHDR, or a width or height that is zero or above 0x7FFFFFFF. The PNG spec caps dimensions at 2^31 − 1. Anything whose signature does not match, including a file that cannot be opened, falls through to gdk-pixbuf as before. Writing a stripped-down PNG parser is not needed, because the size is all I want. Other formats keep gdk-pixbuf's answer, so JPEG, GIF and the rest behave as they do now.

With widths up to 2^31 − 1, I want `tooLarge` to take the doubles directly and compare against `kMaxPixels` as a double. That avoids the narrowing cast in `decodeFile`, and the product stays far from any double overflow. The header comment should say how PNG sizes are read and that a bad first chunk is refused.

A test should write real files and check both `pixelSizeOfFile` and `decodeFile`. It needs a whole PNG and a JPEG, both of which size and decode, with the PNG's pixels exact. A PNG cut in half should report its size but not decode. A bare IHDR claiming 20000 by 20000 should report that size and be refused. A 20-byte prefix, a first chunk renamed away from IHDR, a zero width, non-image text, an empty file and a missing path should all give nothing. Building the IHDR with a correct checksum keeps the cases honest about what they test.